Each particle pool limits only its own size, but every sub-effect emitter owns its own pool. A hostile file full of nested copies can therefore make the process hold an unbounded number of particle records in total. Pools need a process-wide cap, and a request that would go past it must be refused before any memory is allocated.

Today ParticlePool::Grow has one check on size: it refuses a block whose byte size exceeds UINT32_MAX. It has no notion of how many records other pools hold. Because sub-effect emitters each get their own pool, a per-pool limit cannot bound the total a file can make the process hold. I want a single count of records across every pool. Grow checks that count before it reserves free-list space or allocates, adds the block size once the block is pushed, and the destructor subtracts each block's count. The limit goes in the header as a public constant, about 120 MB worth, so tests can refer to it. Grow allocates max(count, blockSize_), so the check must use that size, not the requested count.

The test should acquire one more than the limit on a fresh pool. It should get nullptr, see zero allocations through the scoped allocator, and then show that a small Acquire still succeeds, proving the refusal left nothing counted. Someone probably still needs to check that Acquire passes large counts to Grow unchanged.